When the bridge program receives a quit signal (logging out, a service manager stopping it, Ctrl-C), it does not take the same way out as a quit from its window. An edit that is still rendering may not get stored, and pending writes may be cut off. Any quit signal should end the program as cleanly as a window quit does.

Today runBridgeProgram parses the arguments, builds its paths and runs the event loop. finishEditsInProgress gives an edit that is still rendering one more pass of the loop, after the first one ends, so it can be stored with its overlay entry. That only happens when the loop ends normally. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright. A render cut off like that leaves a file behind. Since edits now render beside the final file and are put in place only once stored, the next start settles that file: it puts the render in place if its edit was stored, or removes it. I am updating the comment to say this.

The fix is to turn those signals into a normal quit of the event loop. Then the existing exit path runs unchanged. I add a call to vt::quitEventLoopOnCaughtSignals at the very start of runBridgeProgram. Catching the signals has to happen in main before any thread starts, so main calls vt::catchQuitSignals and only the call that quits the loop belongs here. A two-process test should send a signal while a render is running and check that the edit is stored and its rendered file is in place.